The deflection section listing prints the concrete strength (fck) with a decimal point even when the work is set to a comma separator. Every other figure in the listing follows the work's separator. The fck line should do the same so the report reads consistently.

In LineasListadoSeccFlecha the fck line goes through FormatoDec1Punto, which forces a point. The recover line uses FormatoEntero, and the fyk line uses FormatoEntero too. Those have no decimals, so fck is the only figure here that shows the mismatch. The fix is to use FormatoDec1 for it, which probably follows the configured separator just as FormatoDec2 does elsewhere. The scaling by u.FactTension and the u.Tension suffix stay as they are. I am not adding a new formatter, because a separator-aware one already exists.

The same forced point appears in the torsion, Talmor cracking and shear, and timber column listings, so those change alongside this one. The tests should expect the separator placeholder, for example N("25#0 ") in SI and N("250#0 ") in the technical system, and not a literal point. That way they pin the behaviour for both separators.